When the decrypted file or its source has a name that is not valid UTF-8, removing the source after decryption goes wrong. The check that the plaintext exists and the final delete can look at a different name than the one the rest of the engine uses. Such files should be handled like any other: the plaintext is confirmed, then the source is removed.

Today `removeSource` turns paths into bytes with `QFile::encodeName`, both for the `lstat` that checks the destination is a regular file and for the `unlink` of the renamed-aside source. The rest of the engine is moving to one shared encoding through `LocalPath`. The folder walk now reads names as bytes and turns them into strings with `LocalPath::decode`, and the decrypt worker opens sources with `LocalPath::encode`. For a name that does not decode cleanly, `QFile::encodeName` is probably not the exact inverse of that decode. The `lstat` would then report "Decrypted file %1 is not there" for a plaintext that exists, or the `unlink` would miss the aside file. I switch both calls to `LocalPath::encode` so each path maps back to the bytes it came from, and drop the now unused `QFile` include. I keep the raw `lstat` and `unlink` calls rather than going through `QFileInfo` or `QFile::remove`, because I need `S_ISREG` on the link itself and the real `errno` for the reason text.

`SafeFile::renameNoReplace` and the rename to the aside name still need a look, to confirm they encode the same way. A test should create a source whose name holds a non-UTF-8 byte and decrypt it with source removal on. It should then check that the plaintext is found, the source is gone, and no aside file is left behind.